EMR_MASKBLT records in EMF files do not draw their source image where the record says. The image comes out misplaced or garbled, even when the record names no mask and is only a plain copy. Such records should draw their source bitmap at the destination rectangle they give, just as an equivalent bit blit would. The image should land in the right pixels and leave the rest of the page untouched. Metafiles that use this record type currently render wrongly.

In `emfImageTextRecord` the `emr::kMaskBlt` case first skips 16 bytes labelled "bounds" and then calls `emfBlit` with `emr::kBitBlt`. The transparent blit and the bit blit itself go to `emfBlit` without any such skip. So `emfBlit` probably reads the bounds rectangle on its own, since EMR_BITBLT also starts with bounds. The extra skip then throws every later field off by 16 bytes. The bounds come from the destination, the destination from the raster op and the fields after it, and so on, and the bitmap offsets are read from the wrong places. A mask blit begins with the same fields as a bit blit, so the fix is to drop the skip and hand the reader to `emfBlit` untouched. Building a separate reader for mask blits is not needed: only the mask fields, which come after the shared part, differ. The comment should say the mask is not applied, rather than call the result a plain copy.

The test should build a real EMR_MASKBLT (type 78). It gives bounds and destination at 1,1 of size 2×1, SRCCOPY, a zero source origin, an identity transform, and a 24-bit 2×1 DIB of red then blue. The DIB header offset is 128 and the bits offset is 168, which matches a header of 8 bytes plus the fixed fields, with seven zeroed mask fields. It should check red at (1,1) and blue at (2,1), which pins the destination and pixel order. It should also check that (0,0) stays white, so nothing is drawn outside the rectangle. Because no mask is named, the test does not depend on how masks are treated.